The README and help book have no picture of a long file list showing the names first and the tooltip for one line. The screenshot tool should be able to take that scene alongside the main window, wizard and run pictures, so that the docs show what users actually see.

Today the screenshot program knows three scenes. SceneFor maps the mode strings "main-window", "wizard" and "run" to their scene factories and returns nullptr for anything else. When it gets nullptr, ScreenshotApp prints the usage text to stderr and fails. A new picture of the file list with a tooltip therefore needs a fourth mode. The scene itself belongs in the scene module next to the others, as FileListScene taking the output picture path. This program only needs to dispatch to it.

I'm adding "file-list" as another branch in SceneFor, placed after main-window because it is a main-window view. I'm also adding matching lines to the header comment and to the usage message, so all three lists stay in sync. Like main-window and wizard, it takes an OUTPUT.png, not a folder. tools/screenshot.sh probably needs a look to call the new mode for docs/file-list.png. A check should confirm that the mode writes that file and that unknown modes still print usage.